Mask elements such as [mt], [ma] and [my] read only the ID3v1 tag of MP3 files. As a result, ID3v2 titles, which are often Unicode, and the tags of FLAC, Ogg, M4A and similar files are ignored. Playing time is counted only for MP3 and WAV. Users want an opt-in option in the options dialog that reads tags of every kind and counts the playing time of those formats. They also want a separate opt-in option for track-number and genre mask elements.

The option table in this file lists every switch of the options dialog. Each entry gives a key, a label, a default, a stored default string, a hint and a pointer to the matching Options member; cbCounterPerFolder is the last one today. To expose the two new behaviours, I need two booleans in Options, cbAllTags and cbExtendedElements, plus matching entries here. Both default to false with "0", so existing users keep ID3v1-only reading and the old mask grammar. I keep them as two switches and not one because extending the grammar with [mn] and [mg] changes which masks are malformed, and that is independent of where tags are read from.

Outside the table, MaskSpec and MaskContext need fields for these options, and the time counters need a Tagged kind. The command-line help gains --all-tags and --extended-elements. A test should pin down three things. First, an MP3 carrying both tags yields the ID3v1 title with the option off and the ID3v2 title with it on. Second, ReCount gives a FLAC 0 and leaves it selected when the option is off, and gives it its time when on. Third, no prompt appears in either case.